Pasting clipboard text into table cells quietly turns every character that CP949 has no code for (a German umlaut, an emoji) into "?". The user gets no sign that anything was lost. The paste should keep working, but it should also tell how many characters could not be kept, the same way imports do.

CLIPPASTE opens the clipboard and reads it with GetClipboardText, which already hands back CP949, since it runs the desktop's UTF-8 through Utf8ToCp949. Once that returns, a "?" made by the conversion looks exactly like a "?" the user typed, so nothing later can count the losses. I'll read the UTF-8 itself with the new GetClipboardUtf8 and pass it to a UTF-8 parser, ParseClipUtf8. That parser can convert cell by cell with the counting form of Utf8ToCp949 and add up how much was unkept. Counting by guessing at "?" in the CP949 text would be wrong whenever the text holds its own "?", like "why?".

The rest of the function stays the same: it still closes the clipboard before parsing, and it still catches KvError from PasteCells. ParseClipUtf8 and the way the count reaches the user through UnkeptNotice still need writing or checking. Tests should pin down that a pasted "Müller" lands as "M?ller" with one character reported, that a literal "?" is not counted, and that a paste with no losses says nothing more.